Several lines in the UI layout code run past the project's line-length limit: constructor initializer lists in the geometry structs, long measure calls, lambda connects and argument lists. Reading them means scrolling sideways, and automated formatting would keep flagging them. Rewrap them to fit the limit, with no change to behaviour.

In this header, two constructors are single lines that are too long: the horizontal/vertical constructor of Thickness and the four-value constructor of CornerRadius. Their short siblings, such as the uniform constructors and the accessors width(), height() and isZero(), fit and can stay on one line. It is purely a width problem. I'll break the long ones the way a column-limited formatter would. The Thickness initializer list stays on the signature line and the empty body opens on the next line. For CornerRadius, the initializer list moves to its own indented line starting with the colon. The initializer order stays exactly as it is, so member order and warnings don't change.

The same overflow appears in the sources that use these types. Border and StackPanel have long measure and inner-size expressions, and the innerRadius construction needs wrapping. Grid's row-height ternary, the Button and HostedControl measure overrides, the CheckBox, ComboBox and TextBox connects, the RadioGroup initializer and the ProgressBar fill need it too. I'll wrap those consistently. Nothing is there to test beyond checking that the build and the existing layout tests still pass unchanged.